Reopening a file that was looked at earlier, for writing with truncation, can empty a file other than the one looked at. If the name is swapped between the look and the open, for example for a second name of another file, the open empties that file before the code notices it is the wrong one and gives up. The reopen also trusts whatever is mounted at /proc, even when it is not procfs. It should only ever empty the file that was looked at, and use /proc only when /proc really is procfs. Tests need a way to point the code at another folder in place of /proc.

Today ReopenHostPlace strips O_CREAT, O_EXCL and O_DIRECTORY from the flags and builds "/proc/self/fd/N" for the node's descriptor with snprintf. Unless the test fallbacks are on, it opens that path. If the fallbacks are on, or that open fails with ENOENT, it opens the name again with openat under O_NOFOLLOW and O_NONBLOCK. It then fstats the result and closes it with ENOENT when it is not a regular file or not what was looked at. The trouble is that O_TRUNC is still among the flags at that point. On the by-name path, openat empties whatever file now holds the name, such as a hard link to someone else's file, before the identity check can reject it. The rejection comes too late to undo anything.

There is a second assumption. The code treats "/proc/self/fd/N" as naming the descriptor's own file, but that only holds when /proc is procfs. If something else is mounted there, say a tmpfs others can write to, that path holds whatever was put there: a FIFO or an unrelated file. HostPlaceFolderPath relies on the same assumption when it readlinks the folder's descriptor.

My fix for the first problem is to take O_TRUNC out of the flags before any open and remember that it was asked for. Only after the fstat confirms that the descriptor is the regular file looked at do I call ftruncate(fd, 0). If that fails, I close the descriptor and return -1 with the ftruncate errno kept. I do this on both paths, not only the by-name one. The procfs open already reaches the right file, but one rule is easier to reason about. One point still needs checking: a caller passing O_RDONLY together with O_TRUNC would now get an ftruncate error instead of whatever open did, so I should look at how callers combine those flags.

For the second problem I check the folder once. I open it with O_PATH, O_DIRECTORY and O_NOFOLLOW, run fstatfs, and compare f_type with PROC_SUPER_MAGIC. The answer goes into an atomic int that starts at -1 for "not checked yet". Relaxed ordering is enough: two threads racing on the first check both compute the same answer. When the folder is not procfs, ReopenHostPlace goes straight to the by-name path, and HostPlaceFolderPath skips the readlink and uses its existing fallback. I also drop the fixed char buffer and build the path as a std::string from a replaceable folder. That means cstdio can go and string comes in.

Tests need to point this at a non-procfs folder. I add SetHostProcFolderForTest, where an empty argument restores "/proc", and it resets the cached answer so the next call checks again. It is meant to be set only while no walk runs, because the folder string itself is not synchronized. Separately, GCC 12 warns about a false overlap on `atPath = "/"` and `place.name = "."`. I write those as assign(1, ch) with a short comment and no change in meaning.

The tests should swap the name in the window between the look and the open, using the step hook, in both directions. When a symlink replaces the name, it must not be followed. When a second name of another file replaces it, that file must keep its contents. Both cases should run with the fallbacks on, with a plain temporary folder standing in for /proc, and with the real /proc. With real procfs, the open should still succeed and empty the file that was looked at, since it goes through the descriptor. The tests should also confirm that a normal truncating open still empties the file.